Command echo is handled by guesswork today. Any line starting with "at", and any '>' line while data is being sent, counts as echo. It is still kept as a command's line, and it is never checked against what was actually written. As a result, a leftover final result that arrives before a command's echo can complete that command, and echoed command lines end up in answers. Message and USSD texts are taken as exactly one line, so multi-line SMS bodies are split. A modem restart goes unnoticed. Answers should belong to the command that caused them.

Right now `handle_line` takes its cue from a one-shot `next_text`. After a header such as "+CMT:" the single next line is message text, and after an answer header the single next line is kept. `is_echo` calls anything beginning "at" an echo, and also a '>' line while the current op has data. Each of those goes through `keep_line`, so it lands in the capture or is published. Final results then go either to `owed_pay` or straight to the end-flag match. Nothing here knows whether the modem has even read the command yet. On an echoing modem a stale "OK", the tail of an earlier answer, can therefore end the new command.

The root cause is that the port never records what it wrote. My plan is for the writer to feed `echo_written`, building a queue of trimmed, upper-cased command lines, and for `echo_take` to consume a read line that matches the head of that queue. Matched echoes are swallowed: they are never published and never anyone's answer. The old heuristic stays, renamed `is_stray_echo`, for lines that look like echo but match nothing: text someone else typed, a truncated echo, or prompt text after "> ". Those also stop being kept. It extends to `prompt_echo` so '>' lines keep being recognised after the op's data is gone. Either kind of echo clears the framing tracker.

With echo known, I can gate on it. While `echo == ECHO_ON`, an owed debt is paid only once its own echo has come, so `owed_answer` gains `echoed`, filled from `echo_seen` in `owed_add`. A waiting command whose echo has not come takes nothing. Lines in that gap are emitted as nobody's, and a final result there is marked late. The echo mode has to be learned rather than assumed. If a final result arrives with no echo before it, nothing is owed and we are not mid-write, the modem does not echo. A matched OK sets the mode from `echo_setting_of` the command just sent, which covers ATE0 and ATE1. A final result also ends any message text under way, so `write_text` and `prompt_echo` are cleared.

For texts, a line count is the wrong rule. V.250 frames responses with CR LF, so an information line, then an empty line, then the final result shows the modem frames properly. `note_blank` and `note_line` learn `framing` from that pattern, and an information line followed directly by a final result without the blank unlearns it. `text_announced` takes `framing`, so a text can run to its empty line when framing is known. `text_line_taken` runs before the empty-line check, so the text state decides what a blank means. Unsolicited texts are emitted and answer texts are kept, as before. The '>' guard in `port_process_chunk` now reads `text.kind`.

Around this, `unsolicited_line` replaces the prefix lookup so ports can add their own prefixes, and it also matches whole-line words such as RDY. A startup word calls `echo_modem_restarted`, because the modem has forgotten every command it read. `line_tail` is stored so echo handling can restart a capture at the right byte. `restart_capture` keeps the echo anchor at the capture's head, and the stash carries a `text_state`. `OWED_MAX` has to grow, since each queued call can owe many lines.

Tests should pin down several cases:
- With echo on, an "OK" arriving before a command's echo must not complete it and is published as late.
- A matched echo never appears in published output or in the answer.
- An unmatched "AT..." line is dropped.
- A multi-line +CMT text on a framing modem is delivered whole up to its blank line.
- A modem that answers without echo switches the port to ECHO_OFF.
- ATE0 followed by OK turns gating off.
- RDY resets the echo queue.